The dialog's picture panel shows nothing useful yet. Its comment says it is "filled in by its subsystem", and the frame can only run a paint callback. The panel should show the flag sheet and the unit picture. The flag sheet is read each time the dialog opens, and the unit picture each time a unit is shown or applied. Painting should read no file, and the picture must appear pixel for pixel, unscaled, even on high-DPI screens.

Today the framework's Dialog::PaintControl installs a std::function that the FrameControl calls on every paint. If the dialog drew its pictures through that callback, each paint would need the bitmaps ready or would be tempted to load them. The painter also works in logical coordinates, so at a device pixel ratio above 1 a bitmap would be scaled. I am replacing the callback with a stored image. FrameControl keeps a QImage, tags it with its own devicePixelRatioF, and draws it at the top left of contentsRect, clipped there. Dialog exposes FrameClientPixels, so the dialog can build an image of exactly the device-pixel size of the area inside the border, and SetFrameImage to hand that image over. A null image shows nothing.

On the dialog side I keep m_bmpUnit and m_bmpFlagSheet as the last bitmaps that loaded. A shared LoadPanelBitmap helper reports through its loaded flag. Then DrawPicturePanel only composes from memory. SetRecordForTests lets tests put a record in place without a full display. The framework test should check three things at ratio 1 and ratio 2: a checkerboard comes back exactly inside the border, the border pixel is untouched, and clearing the image removes the picture.